The end-to-end test for the rectification form ("Rektifikation mit primär dirigierten Achsen") is hard to read. Each field, triple and button takes its own helper call, and comparisons are built from string lists. It also checks too little. It only looks at a few end values. It never checks that the age at the event appears as decimal years in the desktop's number notation, for both German and English. It never checks the direction arc or its time equivalent. It never checks that the result becomes ready only with the last step. I want a compact test that reads like the user's session and pins these values down.

Today the test drives the forms through a set of small member helpers. `in<T>` looks a control up by name and only emits a qWarning if it is missing. `press` clicks a button through it. `type` brings the field's tab page forward, clicks into the field and types over it. `typeTriple` does the same for `name_0`, `name_1` and so on. `texts` returns a QStringList, which is compared against `strings({...})`. `quitProgram` is a separate helper. Every step of the rectification is spelled out call by call. A weakness hides in `in<T>`: a wrong name gives only a warning, and then a null pointer reaches `QTest::mouseClick` or `->text()`.

I want each page of the form to read as one line of user actions. So I will introduce a single `run` that takes a blank-separated string. A bare word is a button to press. `field=text` types into that field. `array=a,b,c` types the values into `array_0`, `array_1` and so on in turn. `type` becomes a free function that fails with QVERIFY2 when the field is missing, and `run` does the same for a missing button. The QVERIFY2 returns from the helper rather than carrying on with a null pointer. On the reading side, `texts` returns its values joined by blanks. That lets several arrays be concatenated with `|` and checked in one QCOMPARE against a literal like "Erika|6 2 10|…". The tiny `s()` keeps the literals short.

The grammar has limits I have to respect. A value cannot contain a blank or a comma. So "Erika Muster" becomes "Erika", and "Max Muster" becomes "Max". A decimal comma can never be typed through `run`, but the German decimal value is only read back, never typed, so that is fine. A field with exactly one value goes to the bare name. That keeps `Text7_0=Hochzeit` and `Text5=123` working. Empty fields joined with blanks become strings made of separators only, such as "  |  " or "| |". Those look odd but are exact, and I'll keep them.

The new coverage goes in between existing steps. After Command2, the fourth field of the `Text1` array holds the age at the event as decimal years. The data rows now carry the expected text, "34,3287671232877" for German and "34.3287671232877" for English. After Commands 3 to 6, the test checks the direction arc in `txtDeg1` against "33 49 58" and its time in `txtTime3` against "2 15 20". The existing `txtTime5` value of "8 17 30" stays. On the last page, Command13 is split off from the steps before it. `resultReady()` must be false before Command13 and true after it, and `txtTime9` must then read "0 -3 -26". The saved row "0h-3m-26s", the focus returning to `Text1h_0`, the restart and the "Neue Berechnung starten" case keep their substance. Only their form and the shorter names change.

Some clean-up follows. `quitProgram` is used once, so it becomes an inline press of Command8 plus the visibility check and the reset. `strings`, `in`, `press` and `typeTriple` go. The includes for QApplication and settings/store.h seem unneeded here now. The `IsolatedStore` member stays, and its type probably comes in through the test support header, but I'll confirm the file still builds without store.h. The other end-to-end test is being compacted the same way, with its own `s()` helper, so the style stays consistent.

To pin down: both locales must yield their own decimal notation for the years. The arc and its time value must be checked, and so must the ready flag before and after the final step. A missing control must fail loudly, not just warn.